Under a memory budget, the reusing search can hold more than the budget allows. On long runs the memo fills the budget again and again, and the peak it reports can go past the limit. The accounting also counts less than the allocator really takes: block rounding, hash bucket arrays, heap-held short strings and vector slack are missed or undercounted. Once a large run finishes, its freed memo also stays resident while the caller builds its report. The run should stay within its budget however long it goes, count memory honestly, and give large freed memory back.

Today the search waits until `ctx_.overBudget()` is true before it does anything. `step()` checks that, and `fitBudget()` then runs `forgetCheapest()` down to `memoryBudget - memoryBudget / 8`. By the time the check fires, the held count is already past the budget. Whatever the current step adds comes on top of that before the next check. So the peak really does exceed the budget; it is not just a reporting quirk. The shared `RunContext` is gaining `highWater()` and `nearBudget()` for this. I will switch the search's checks to `nearBudget()`: in `step()`, in `fitBudget()`, and as the condition for dropping the filter scratch. Then memos give way before the line is crossed. `forgetCheapest()` should clear an eighth of the budget below the high-water mark rather than below the budget, so the run does not bounce straight back to the mark.

The second cause is undercounting. `TextTable::intern` adds a guessed per-node size built from `kHashNodeOverhead`. It never counts the `ids` bucket array or the growth of the `texts` vector. `contributions_` has the same gap: `entryBytes` uses the old overhead constant, and its bucket array is not counted at all. The shared helpers are moving to `blockBytes`, `hashNodeBytes` and `bucketBytes`, which model glibc's rounding. So I want entry sizes and `kSetNodeBytes` expressed through them. The text table only grows, so on each insert I can recompute its whole footprint and hold the difference, with no fear of the unsigned subtraction wrapping. That footprint is node bytes times size, plus the texts' own heap bytes, buckets and the pointer vector. For the memo I will track the bucket array separately in `bucketBytes_` and adjust it after each fresh insert. Buckets normally stay when entries are erased, but I will handle both directions, holding or releasing as needed. The destructor must also release `bucketBytes_`, or `held()` will not return to zero.

Slack is the third gap. Contributions are kept a long time, so `share()` should `shrink_to_fit` the suffixes before they are tallied. When a multiset is built by copying a tail and inserting into its middle, it may reallocate with room to spare. I can reserve the exact size and assemble it in order around `upper_bound` instead. That is also one copy rather than a copy plus a shift.

Memory handed back by `forget()` sits in the allocator. After `forgetCheapest()` I will call `RunContext::returnFreed()`, but only when the held count actually dropped, so that no-op passes cost nothing. At the end of `reusingSearch`, the search object has to be destroyed in its own scope before memory is returned. I only want that call when the peak exceeded some threshold, since small freed memory is reused soon and returning it just costs page faults later. 8 MiB seems a reasonable line.

A cruder option is to shrink the budget by a fixed margin and leave the checks alone. But the margin has to reflect both what one step adds and how wrong the accounting is. Fixing the counts and checking at a high-water mark addresses each cause directly.

Tests should pin down the following. A long random run under a few-MiB budget, stopped by request, should reach a peak above `highWater()` but no more than `memoryBudget`, and end with `held()` at zero. At the context level, holding exactly the high-water mark should not relieve, while one byte more should relieve without stopping the run. On glibc, `heapBytes` for strings and vectors of various sizes should be checked against `malloc_usable_size` plus the size word. That would catch the old case where heap-held short strings counted as nothing.